A transfer that gets killed mid-write now leaves behind the per-backup write lock file as well as its staged files. The backup problem check should treat that leftover lock as part of a killed run, like the staged-files list. Otherwise a backup that a later run will settle gets reported as damaged.

In backupProblems, when the caller says the transfer was killed, the check adds the ".parlewick-added" list and the names in it to the set of expected entries, so they are not flagged as strangers. The comment states the reason: the next run settles a killed transfer's staged files. Writers now take a lock file for the backup they write, and a killed process cannot remove its own lock. That lock is then an unlisted file in the folder, and the check would report it as a problem even though the next writer takes it over.

The fix is to add the lock's file name to the listed set in the killed branch only. I derive the name from BackupWriteLock::lockPathFor(folder) through QFileInfo::fileName rather than hardcoding it, so the check cannot drift from where the lock is really placed. I also update the comment. In the not-killed case the lock must still count as a problem, because a clean run should let go of it. A test should kill a transfer and confirm the lock alone is not reported. It should also confirm that a lock left after a clean run still is.